In the order manager, bulk receiving an order is only reachable by double-clicking the order number, so keyboard users can't reach it. After a bulk receipt the supplier list also goes stale. Keyboard users need a key for it, and the view should refresh after either route.

Today eventFilter handles a double-click on m_orderNumber: if m_details.orderNum is set, it calls m_services.bulkReceive or falls back to notAvailable(), and it consumes the event. Nothing reloads afterwards, so the window keeps showing what was there before the receipt. The key-press switch already maps keys such as Key_M to toggleOrdered, so adding a key there fits the existing pattern. B seems a natural choice. I'll follow both calls with reloadSuppliers(currentSupplier()) so the same supplier stays selected.

The B handler repeats the double-click logic. A small helper would remove the duplication, but the copy is short, and keeping it inline leaves each branch easy to read. I can pull it out later if it spreads further. Edge cases are an empty orderNum, where nothing should happen but the key is still consumed, and an unset bulkReceive, which should show notAvailable. The services wiring for bulkReceive probably needs a look, since another file now calls a goods-in wiring step. A test should check that B and the double-click both call bulkReceive with the highlighted order number and then reload the same supplier.